When the host moves its song position but not its sample counter, a quick block publishes a transport snapshot whose position is counted from the samples rather than the host's own position. It also refuses some continuing blocks that need not be refused. The short path must match the general path exactly, and tests need a way to force the general path for every block.

In sameAsLast, cur can come from the sample counter and is only sometimes replaced by projectTimeMusic, yet publishQuick is handed cur. So the snapshot can show a counted position where the general path would show the host's. I will pass projectTimeMusic instead. The early-out also bails when windowEnd > to or when the gap exceeds twice the larger of span and lastSpan. On those blocks the general path would only restart the window at cur. That affects only where the window's events come from, and a quick block has no events to take and no note to stop. So I keep just the non-finite end check, marked unlikely, and still update windowEnd, lastSpan and lastEnd.

To check this, I am adding a quickBlocks flag to SchedulerLimits, on by default. Where processBlock decides on the quick path it still needs to consult this flag. The twin property test runs the general scheduler with the flag off. It makes the song position stray by small, near-rounding, backward and large jumps. It then asserts, for blocks with context, that the snapshot position equals the host's, and that the snapshot and loopPosition match between the two schedulers.